When the app kills its sidecar, the final "sidecar exited: …" line can be lost. Draining standard error does not wait for it: if the event task has not reached the child's end yet, the drain finishes at once and the report never appears. A related problem is that the sidecar's standard error is echoed from the same task that handles its output. When our standard error is full, the sidecar's regular output stalls too. The exit report should always be waited for and printed after everything the sidecar wrote to standard error, and a stalled standard error should hold back only the sidecar's standard error.

At present `pump_sidecar_events` handles every event kind in one visit. Stdout lines go to `handle_output_line`, and stderr lines, child errors, dropped-line reports and the termination record all go through `write_stderr_waiting`. Two things follow. First, a blocked standard error stalls the loop, so stdout lines wait behind it. Second, nothing connects the termination record to `take_and_kill`. A `drain_stderr` that runs after the kill has nothing pending and returns before the event task has written the exit line.

I want to echo error output from a sink that is handed to the spawn. The other test suggests it runs on the child's own standard-error reader, so a waiting sink holds back only standard error, and the end event arrives only after the sink has taken the last line. That keeps "sidecar exited" after all of the sidecar's error output. `echo_sidecar_error_output` does the same formatting the visit did. The event task keeps stdout and, on `Terminated`, writes the exit line through the handle in app state. I will probably have the kill mark that report as pending, so the drain waits until the event task fills it in. Simply draining for longer would not work, because the drain has no idea a report is still coming.

The scripted-sidecar fixture has to pass the sink at spawn, or the sidecar's standard error would no longer be echoed in the existing tests. The new test should pin down three things. A drain shortly after `take_and_kill` must time out while no pump runs. It must succeed once `pump_sidecar_events` runs. The captured text must be exactly the signal-9 exit line.